Saving a file atomically can misbehave when something other than a regular file already sits at the temporary name next to the target. A link is followed and the file it points to gets overwritten, and a FIFO makes the save hang. The temporary file should always be a fresh regular file, so that saving never touches anything else and never blocks.

WriteFileAtomically builds the temporary name from a dot, the filename, ".tmp" and the pid. It opens that name with O_CREAT | O_TRUNC and no O_EXCL. So open follows a symlink at that name and truncates whatever it points to. A FIFO there makes open for writing wait for a reader. O_NOFOLLOW alone would not help, because it refuses the link but the FIFO still blocks.

I unlink the temporary name first and then open with O_CREAT | O_EXCL. With O_EXCL, open does not follow a link at the name and fails if anything is still there. A leftover entry from an earlier run is cleared by the unlink. If something reappears between the unlink and the open, the open fails with the existing "Cannot create file" error instead of writing through it. The .part writer in the GUI code needs the same treatment, probably through a shared helper that I still need to check. The tests should put a FIFO at the temporary name under a hang guard and a symlink at the .part name. They should check that the linked file is untouched and no temporary file is left behind.